The command-line converter can now read a patch given point by point with --carreau FICHIER|- and an optional --tolerance R. However, asking for --png with such a patch cannot show it. The image renderer only accepts the seven parameters or a built-in example, so the net the user supplied never reaches the off-screen view. The PNG should show the net exactly as given, converted with the user's tolerance and the chosen plane, like the text output does. The existing parameter and example renderings must keep working unchanged.

Today imageCarreauPng takes the seven parameters, an example number and the plane choice. It validates them with verifierDemande and verifierVue, then builds a hidden GLWidget. It either stores the parameters and calls initProjet or opens one of the examples, applies turns, zoom or fit, and encodes the 800 x 800 off-screen rendering as PNG. Nothing in that signature can carry a net with its own points, weights and tolerance. The widget now has ouvrirCarreau, and EntreeScene now has reseauDonne, reseau and tolerance, but the image path ignores both.

I will move the rendering body into a new function, imageScenePng, which takes an EntreeScene directly. That struct is already the project's description of "what a rebuild starts from", and it now covers all three kinds of input. Adding a fourth parameter and a net argument to the old signature would only duplicate that struct. Inside the function I rebuild the parameters array from the entry's fields so that verifierDemande and the plane check stay as they are. When a net is given, I force the example to 0 so the example check does not object. In the view setup, a given net goes through vue.ouvrirCarreau(entree.reseau, entree.tolerance) before the parameter and example branches. ouvrirCarreau sets reseauDonne, clears the example and calls initProjet itself.

imageCarreauPng stays as a thin wrapper so existing callers do not change. It runs verifierDemande first and returns early on an error. It builds the entry with entreeParametres, sets the example and delegates. One edge case is a null parametres pointer, which I take to be legal for the example path. I feed entreeParametres an array of zeros in that case, because it cannot dereference null. verifierDemande is then run twice on the wrapper path. That is harmless because it only returns a message.

The command-line program has to call imageScenePng when --carreau is used, and the header has to declare the new function. The widget's handling of the net is already in place. Changing a parameter or opening an example clears reseauDonne, so a net will not leak into a later rendering. The write-to-file variant after this function probably still goes through imageCarreauPng. It needs a look to see whether --png with --carreau reaches a scene-based variant or needs one.

A test should check several things. Rendering a given net must produce a PNG, and that PNG should match the image of the same patch built from parameters when the nets coincide. The tolerance must reach the widget. The plane choice must still apply. An invalid plane must still fail with a message in erreur. Parameter and example renderings through imageCarreauPng must stay byte-identical to before, including the example call with null parameters.